Loading a training data file reads each stored tensor whole, trusting the shape the file declares. A damaged or crafted HDF5 file can declare a huge shape it never stored, and loading then tries to allocate that much memory. The loader should refuse such a file with a clear error message naming the key, the file and the shape.

Right now `read_data` checks only that the target tensor is 3-d. After that it reads the training and dev inputs and targets and the description key with `item(item(f, key), nb::make_tuple())`. h5py fills unwritten chunks with fill values, so a tiny file can declare gigabytes and the read allocates all of it. I'll put a small lambda inside `read_data` that fetches the dataset object, calls the shared `dataset_fits_file` check, and raises KORVEXTSLIBS1455E with the key, `datafn` and `shape_text` of the shape. If the check passes, the lambda reads the dataset whole. A local lambda keeps the five reads uniform without a new helper. The info reader and the pool writer get the same guard elsewhere.

The bound compares declared `nbytes` against 1100 times the stored size plus 1 MiB, using Python integers. That leaves room for well-compressed real data while still catching absurd declarations. The description key goes through the same check. A test should build a file whose declared shape far exceeds its storage and expect a ValueError carrying that message. A normal file should still load unchanged.